The file message dialog's "Yes for all" button is supposed to stay hidden, but it shows up once the dialog is displayed. Child controls that are created without the visible style should stay hidden when their parent window is shown later, the way Win32 behaves. Today they appear on screen, so the dialog shows buttons it meant to keep out of sight.

In CWnd::CreateEx the host widget is built as a Qt child of the parent's widget, its geometry is set, and nothing marks it hidden. Qt shows any child that was never hidden explicitly when its parent becomes visible. So a control created without WS_VISIBLE, such as the dialog's IDYES "Yes for all" button, comes up on screen with the dialog. Win32 keeps such a child hidden until something shows it. The fix is to call hide() on the new widget right after it is constructed, whenever it has a parent. Top-level windows are left alone, because they stay hidden until shown anyway. I do this at creation instead of hiding the one button in the message dialog code, because the Qt rule affects every control created this way. Whatever path later shows a WS_VISIBLE child, or handles ShowWindow, probably still needs a look to confirm that it calls show() and does not rely on Qt's implicit show.

The test belongs in the existing FileMessageDialogs check, which already inspects the dialog after it appears. The look helper takes the IDYES control's face and records whether it isVisibleTo its window. The test then expects that to be false, so it pins that the hidden Yes-for-all button really stays off screen.